The simulated module only ever speaks in reply to a host's packet. A real module that has restarted announces itself as soon as a host connects, and tests need to reproduce that. Tests should be able to make a simulated module send packets unasked whenever a host connects.

Today SimProtocol only produces packets in handle(): a packet arrives, the handler registered for its command byte runs with a SimContext, and whatever it queues goes out as replies. SimSession::connect resets the framer and schedules the next heartbeat, but sends nothing on its own. The only unsolicited output is the heartbeat, and that is timed, not tied to the connect. So there is no way to model a module that talks first. I'll add an optional greeting callback, SimGreeting, that takes only a SimContext because there is no incoming packet. SimProtocol::greet collects its packets into a vector, and connect emits them right after the heartbeat is scheduled.

Reusing SimContext keeps the rules the same as for handlers: it runs under the state lock and must not call back into SimModule. SimModule::setGreeting takes the mutex the same way setHandler does. An empty greeting removes it, and greet then returns with nothing. Greeting does not record a packet or touch packetsOnConnection, since nothing was received. Tests should check that the greeting packets arrive on each new connection, in order, before any reply, and that nothing is sent when no greeting is set.